On the input grid form, labels only sit beneath the buttons and let clicks through because this one form patches each label by hand. Every form's labels should behave like text drawn on the window itself, consistently, with no per-form workaround to forget.

Right now the Tgriglia_input constructor passes Label1, Label2 and Label3 through a local helper, come_etichetta. It sets Qt::WA_TransparentForMouseEvents on each label and calls lower(), so the label never swallows a click meant for an overlapping button. That is a property of what a label is, not of this form. Keeping it here means any other form with a label overlapping a control silently misbehaves. I am moving the behaviour into platform::TLabel itself, so the helper and its call in the loop become redundant. The loop then only sets font_sans(14).

Doing it twice is harmless for the transparency flag. Lowering is order-sensitive, though, so it should happen in one place only. I still need to check that TLabel really applies both the flag and the lowering, and that it does so late enough, after siblings are created. Otherwise a later sibling can still end up beneath the label. A test should create a button overlapped by a TLabel and confirm that a click at the overlap reaches the button.